A date field in a window reads a typed date only in its own display form. The command line also accepts two-digit years and the ISO form. A person typing a date into a window should be able to use those same forms, so the window and the command line agree on what counts as a date.

Right now Binding::set_text turns typed text into a number with DEFORMAT, using the field's picture, or "@n-20" when the picture is empty. For a date picture that means only the exact form the picture prints is accepted. The command-line options --from, --to and --until are moving to the shared typed-date reader, which also takes dd/mm/yy and yyyy-mm-dd. Without a change here, a date the command line accepts could be refused in a window.

So I parse the picture, and when it is a date of style 6 (the "@d6" form) I read the text with read_typed_date. Every other picture, and the empty-picture case, still goes through DEFORMAT as before. I stay narrow and do not broaden DEFORMAT itself, because other pictures should still read only their own form.

The command line treats a result of zero as an error, but here zero stays acceptable, so a blank field probably still clears the date. A test should pin down several things. A two-digit year and the ISO form should both land on the same day as dd/mm/yyyy. Bad text should return false and leave the value unchanged. A numeric picture should behave exactly as before. The header comment needs a line about the @d6 case.